When a client sends "Connection: close" or speaks HTTP/1.0 and then asks for a static file or the API reference page, the server closes the connection after answering. The answer's headers still say "Connection: keep-alive" and advertise a Keep-Alive timeout, which contradicts what actually happens. File and page replies should say the connection closes and leave out Keep-Alive in that case, as clients rely on these headers.

Today HttpReply::file always builds the same header list: Content-Type, Content-Length, Accept-Ranges, "Connection: keep-alive", "Keep-Alive: timeout=30, max=1000" and Access-Control-Allow-Origin, plus Content-Range for mp4 or webm types. handleHttpRequest already works out from the request whether the connection persists (manner.persistent), and probably closes the socket afterwards. But the file and "api" branches never pass that on, so a closing connection still announces keep-alive. I give file() a persistent parameter that defaults to true. With the default, existing callers keep today's headers. When it is false, Connection becomes "close" and Keep-Alive is dropped. Access-Control-Allow-Origin is still sent either way. The header comment in the declaration needs to describe this too.

Both callers in handleHttpRequest, the reference page and the static file, pass manner.persistent. The connection-close test becomes data-driven. Its rows cover a command, a file and the reference page with "Connection: close", plus a command and a file over HTTP/1.0. Each row checks that the response head, lowercased, contains "connection: close" and no "keep-alive" anywhere.